The updater trusts whatever version file and package it downloads. When the build ships release public keys, both downloads should be checked against a signed release statement before use. A refused package must leave the existing installation untouched rather than wiped.

Today the constructor shows the working page and immediately starts a download worker for the version file with only the URL and the "%s\\version.txt" pattern. Nothing checks the result. Later, `downloadCompleteApplication` wipes the installed tree before the package download even starts. I want one trust object built from `releasePublicKeys()`, held as a shared pointer so the package step in the other handler can reuse it. I only create it when the key list is non-empty, so builds without keys keep `releaseTrust` null and should behave as before. I still need to confirm that `versionFileCheck` and `packageCheck` accept a null trust and do nothing with it.

`startDownloadWorker` gains a check argument, so its other callers need a look. The wipe moves to after the package download completes and has passed its check, just before extraction, and only when trust exists. Tests should pin four things. With no keys, the flow is unchanged. A failing version file stops the update. A refused package leaves the tree intact. When trust is set, the wipe happens after the download and before `kExtractCommand` runs.